The Open Case dialog is slow once the case database holds many clients. It fills its table cell by cell when it opens, and sorting probably rebuilds the table each time. The dialog should read the case list once and show it quickly. Sorting by a column head should be immediate. Everything else should behave as before: the first press on a column head sorts descending, each later press reverses the order, double-clicking a row opens that case, and Cancel still reports "CANCEL". This matters because opening a case is the first thing a user does.

Today the dialog uses a QTableWidget named flex, built with five columns, and fill(ReadCases()) loads it from qryselAll. The plan is to turn flex into a QTableView over a list model that is filled once, with fixed row heights so the view never measures every row. The tests for this dialog still rely on QTableWidget calls: setCurrentCell, and emitting cellDoubleClicked by hand. Neither exists on a QTableView, so the tests have to change with the widget.

I would rather drive the tests through real mouse input than swap in the QTableView equivalents of those calls. The sort test should click the header viewport inside section 3, at sectionViewportPosition(3) plus a few pixels and half the header's height. That checks that the sectionClicked connection, which only acts for columns below kCaseIdColumn, really reaches pressSortButton. The expected first-press order of 2, 1, 3 stays, and later presses can still call pressSortButton directly. For the OK path, I take the second row's visualRect from the model index, single-click its centre and then double-click it. The single click makes that row current the way a user would, rather than relying on how the double-click event sets the current index. The test should also check that result() is QDialog::Accepted, which confirms the doubleClicked connection goes through choose() and closes the dialog.

For the Cancel case, there is no need to simulate clicks. Setting the current index through the model and clicking cmdBtn[1] is enough, and the tag must still be "CANCEL". The includes change accordingly: QTableView replaces QTableWidget, and QHeaderView and QTest are added.